When the router judges its outgoing frame, it records the computations the user left undone (time-to-live, IP check value, MAC check value) only as their message strings. The counting code then has to search those strings to learn which step was skipped, so the judgement can't be inspected without comparing text. The French messages are also written with raw Windows-1252 escape bytes, which are hard to read and easy to get wrong. The judgement should state plainly which computations are missing, still report the same messages in the same order, and keep its texts readable.

Today `juger_emission` checks the three flags on the router state: `duree_vie_calculee`, `total_ip_calcule` and `total_mac_calcule`. For each flag that is false it pushes the matching message into `calculs_manquants` and adds one to `reseau` or `mac`. `signaler_emission` prints those strings. In the `total_avant_messages` profile it then works out which computations were missing with a `std::find` over the vector, comparing against the file-local constants `message_duree_vie`, `message_total_ip` and `message_total_mac`. So facts get turned into text and then read back out of the text. A reworded message, or a caller building a judgement by hand, would silently break the per-step counts.

I want to hold the facts directly in `JugementEmission` as three booleans, and build the text only when it is shown. A method `messages_calculs()` returns the messages in the order they are reported: time-to-live, IP check value, MAC check value. The counting in `signaler_emission` then reads the booleans, and `<algorithm>` is no longer needed. I could have kept the vector and added the flags next to it. That would store the same fact twice and let the two drift apart, so I'm dropping the vector.

The layer counts must not change. Time-to-live and IP check value each add one to `reseau`, and the MAC check value adds one to `mac`. I compute each flag as the negation of the router's flag and add its 0/1 value to the layer. This sits before the existing comparisons on the MAC cells, as before, so `total()` comes out the same. The comment in the header should say which layer each flag belongs to.

For the texts, the project already has `utf8_vers_cp1252` in `platform/texte_1252.h`. Other files use it so that strings can be written in readable UTF-8 and still be stored in Windows-1252. I'll write the three messages and " erreur(s) au niveau réseau" that way, and drop the comments listing the escape bytes. One catch: the constants are namespace-scope `std::string`s, so converting them now runs code during static initialization. That is fine as long as `utf8_vers_cp1252` relies on no other global; I should check that it is a pure function. The output bytes must be the same as the old escapes, including the space between "durée" and "de vie". The old literal was split in two to stop `\xE9e` being read as one longer hex escape, which the UTF-8 form no longer needs.

Anything else that reads `calculs_manquants` has to move to `messages_calculs()` or the flags. Two of the other files shown make the same conversion-helper cleanup, but any remaining users of the vector, in tests or in the screen code, still need a search.

A test should build a frame that is otherwise correct, then clear each combination of router flags. I'd cover none, each one alone, a mixed pair, and all three. For each case it should assert the three judgement flags, the exact list and order from `messages_calculs()`, and the `reseau` and `mac` counts, with `total()` equal to their sum. All three missing must give two network errors and one MAC error. The existing test that judges the computed cells only by their flags should keep passing unchanged.